Script code cannot get back a host object, such as a generator, from an integer. Today TObject maps an integer to the script object with that identifier, or 0 if there is none. So any code that hands a host reference to a script has to park it in a temporary global first. TObject should instead turn any integer into a host value carrying that number. A number that is no live handle should refer to nothing, and the tests should reflect the new meaning.

Right now the TObject native looks its argument up with ObjectFromId. It returns an object value for a live object and the integer 0 otherwise. Its comment says a host value built from an arbitrary integer would be a forged handle. Because of this, resource generation stores the HostRef of each generator it sets up in a "$_tmp_gen_N" global and clears it after the run. I'd rather TObject simply call SetHost with the integer's 32 bits taken as unsigned. Host references are checked by kind and generation wherever they are used, so a wrong number just refers to nothing. Then the generated script can write the handle inline as `TObject(<int>)`. INT32_MIN needs a spelled-out expression, since it has no literal of its own. The temporary-global setup then goes away. The test kernel has to declare and bind TObject too.

The core-natives test has to change meaning along with it. TObject of a class's handle should print as "TRTTI". TObject of -1, of null and of an object's id should all print "nil", because an object identifier is not a host handle. The old check that TObject hands out a counted reference, raising RefCount to 2, no longer applies. The finalised-object check through TObject is also dropped. The _n_refcount check for a finalised id, which expects "0", stays.